When an export is started in automatic mode (the unattended call that normally runs the export and closes its window by itself), a format error in the exported data is hard to notice. If a value cannot be formatted, for example a quantity of 4.5 in a field laid out as an integer, the window should not close on its own. It should stay visible with the error report in its log, and the call should return failure. That way whoever launched the automatic export sees what went wrong and does not take a failed export for a clean run.

The existing test AutomaticExportRunsAndClosesByItself pins down the happy path. Calling the library with mode 5, kind "2" and direction "1" runs the export. The window closes without user action, and the return's RPD_EXPAUT is set to "50". What the code probably does is close the form as soon as the run ends, whatever the outcome. A formatting failure written to the redLogErr log then vanishes with the window, and the caller may get a misleading result. I need to find where automatic mode triggers the close. It should close only when the run reported no inconsistencies, and it should leave the form open, with a false result, when errors were logged.

I would rather not suppress the error report in automatic mode or turn it into a blocking message box. The form already holds the report in redLogErr, so keeping the window open reuses the display the user knows. I should also check whether RPD_EXPAUT or the order status still changes after a failed format. That probably should not happen, although this test does not assert it.

The test builds a layout for V_PRENOT with a fixed "RET" record and a RIT_QTDFAT field. That field has length 3 and format "%*d". It sets RIT_QTDFAT to 4.5 and adds an order in status 7, along with the PED_EXPAUT parameter row and the kind settings pointing at exportDir. It pumps events for 1500 ms and then reads visibility and the redLogErr plainText before closing the window itself. It expects the window still visible, a false result, and a report that starts with "Erro ao formatar. \nCampo ........: RIT_QTDFAT". The wait has to be long enough that an auto-close would already have fired if it were going to.